The simulator's --help output falls short of what it actually does. The upload-error and upload-err descriptions say the error reply ends with CR, but the simulator sends CR LF. The lens option's argument name does not show that "none" is accepted. The help also says nothing about the ERR codes the unit returns, the lens replies and spontaneous reports ("@:", "%:", "&:", "#:", "la", "ds"), or how the three upload paths start and end. People writing host code against the simulator have to read its source to learn these. The help should document these behaviours accurately.

Right now HelpText describes the command protocol only up to prompts, line endings and the "?" reply to unknown commands. The per-option text in Specs comes from the help strings in each OptionSpec. Two of those are wrong. The text for upload-error and upload-err says the reply ends in CR, but the reply really ends in CR LF. The lens option shows only PRESET as its argument, yet its parser accepts "none" as well as any preset that FindLensPreset finds. Its error message lists LensKeys, so the valid presets are visible only after a mistake.

The fix is documentation only. I correct the two strings to say CR LF. I change the lens argument name to "PRESET|none" so the usage line shows both forms. I leave the description nullptr and keep the parser as it is.

Then I add three blocks to HelpText. An error-code legend sits next to the existing protocol notes and covers ERR1 through ERR8. A "Lens (library running)" section covers the "@:" status format, the sr1/sr0 spontaneous-report switch, the "%:", "&:" and "#:" reports, the OK plus delayed DONE:LA for la, and the ds distance-stop stream, where repeating the command stops it. An "Uploads" section covers fupdate, xm and xe: each answers "OK", the NAK retry timing follows, and the new platform checks the CRC-32 afterwards.

I considered splitting this into a separate man page. I keep it inline in HelpText instead, because that is already the single place users look and the scenario-file section already follows this style. Every number I write must match the behaviour code exactly: the 40 ms position cadence, the 0.4 s and 0.2 s DONE:LA delays, the 0.1 s first NAK, and the 129 and 961 packet counts. I still need to check each of these against the device code before finalising.

Alongside this, the queued-output cap is dropping from 1 << 20 to 64 KiB, which is closer to a real transmit buffer. Some tests move their scenario timings later, for example the input-high event goes from 0.3 to 1.0 and attach-lens from 0.7 to 1.4. The ds-cancel test's bound on "$:" lines rises from 8 to 15. These test adjustments look related to timing rather than to help text. They probably need a look to confirm they still test what they claim.

For tests, a help test can check that HelpText contains the ERR legend and the section headings, and that the upload-error help mentions CR LF. The main guard is the existing behaviour tests, which pin down the facts the text now states: the CR LF on error replies, "$:DONE" ending a distance stream, and cancellation on the repeated ds command.